When HTTranslate's result does not fit the caller's buffer, it silently cuts the text at a character boundary and reports success. Callers cannot tell the tail was lost. A cut should be reported as a buffer-too-small failure that gives the full length needed, so callers can retry with a larger buffer.

Today translate converts the whole source into a std::string, caps the copy at capacity - 1 bytes, and for UTF-8 output moves that cap back with utf8Boundary so no character is split. It copies the bytes, terminates them and returns the count. The full converted length is known inside but thrown away, so the C entry point cannot tell a complete result from a cut one. I'll add an optional out-parameter, needed, defaulting to nullptr in the header so existing callers keep compiling. It is zeroed at entry, which covers the early return for a null buffer or zero capacity. Otherwise it is set to out.size() alongside the copy. I prefer this to a second sizing call or a changed return value, because the truncating behaviour and its return stay exactly as they are.

HTTranslate then compares needed with n. If needed is larger, it stores needed in outLength and fails with HTFAIL_BUFFER_TOO_SMALL, giving needed + 1 bytes, terminator included, in the message. The truncated but terminated text still sits in the buffer. The capacity test has to change. It should still check that nothing is written past capacity and that the written length is below it. On a cut it should check that out exceeds the written length and that out + 1 is at least cap. On success it should check that out equals the written length.